Writing a production checkpoint always re-reads the session's stored state row to check the compile-graph invalidation generation. This happens even when the caller has just read that row and applied its generation, so the large document is read twice. Callers who read it moments before should be able to skip the second read when nothing has been written since.

Today write_production_checkpoint starts with apply_compile_graph_invalidation(db, state), and that form reads the stored row. Some callers have already read the row and applied its stored generation, so this repeats a read of a document that can be large. A second form of apply_compile_graph_invalidation takes a db::DatabaseWriteMark. If the database's current write mark still equals it, only the process-wide map entry is applied. Any write since, through this handle or another and to any row, falls back to the full read. That handles the mark going stale without me having to reason about which row changed.

I'll add an optional trailing pointer, stored_read_after, defaulting to nullptr, so existing callers keep the old behaviour. When it is given, the checkpoint uses the marked form, and the header comment says so. Tests should cover both cases: with no write since the mark, the map's entry still applies; a generation stored after the mark, through either handle, is picked up as if no mark were given.